A count given as a bound parameter is not held to the same limit as a count written as a literal. A written count above 2^63 - 1 is refused with a clear message. The same count bound as an unsigned 64-bit parameter is accepted as-is. Both ways of giving a count should meet one ceiling and get the same refusal, so the result does not depend on how the number arrived.

Right now expect_non_negative_int reads a numeric literal's digits exactly with from_chars. A value beyond 64 bits is refused outright. A value that fits in 64 bits but exceeds int64 max is refused with a message naming 9223372036854775807 (2^63 - 1) "as a bound int is". The Param branch is different: it returns a U64 JsonValue's as_u64() with no check at all. So a bound unsigned value between 2^63 and 2^64 - 1 slips through where the same digits as a literal fail. That gap probably matters more now, because the Python binding is starting to hand such values over as unsigned rather than refusing them as beyond int64. The I64 branch needs no cap, since it only accepts non-negative int64.

I don't want to copy the check into the Param branch. Instead I'll make one local lambda, counted, that applies the 2^63 - 1 bound and builds the message. Both the literal path and the U64 param path will return through it. Its message must not quote t.text, because for a param that is the placeholder and not the number. It will use std::to_string(u) and keep the clause prefix or "a count of". The wording changes to "written or bound". Tests should pin down that a literal and a bound u64 of 2^63 both fail with the same message, and that 2^63 - 1 passes either way.